When a request window is showing a cash-basis receipt's paid line as still waiting, another workstation can request that same line in the meantime. If this window then saves, it should not request the line a second time. It should refuse the save and write nothing: no request row, no logbook, billing, stock card or audit entries, and no charge slip or request number used. The message should name the line number, the item and the receipt. The window should stay open with its lines untouched so the user can see what happened.

The in-patient request window, frmRequest, loads a cash-basis receipt and shows its paid lines as waiting. The check on whether a line is already in CLINICAL_AREA..tbPulmoMaster for that receipt probably happens only when the window opens. If another workstation requests the line between opening and Save, the current Save path may not notice. It could then insert a duplicate request row, write billing and stock entries, and advance the counters in tbPulmoCounter. That needs a look in the save code. The out-patient window, frmOutRequest, faces the same race and is getting the same treatment.

The fix I want is a re-check at Save time, before anything is written or any number is drawn. For each paid line, it looks up whether tbPulmoMaster already holds a row with that RefNum and ItemID. On the first hit it stops with one message: "Line N: the paid line CODE of receipt REF was requested after this window was opened. Nothing was saved." The message title is "Message". The window stays open and its lines are left as they were. I prefer this to refreshing the lines quietly or dropping the stale one. The user chose what to save, and silently changing the selection would hide the clash. The check must also run before the counters for the charge slip and request number are touched. Otherwise a refused save would still use up numbers.

The test loads receipt OR-778830 with one line, PA001, at 1740. A second connection from m_fixture->openAnother() then inserts a RequestStatus 'X' row for the same receipt and item. The test snapshots row counts across tbPulmoMaster, tbPulmoLogBook, tbNurseLogBook, tbBillTransaction, tbStockCard, tbPulmoUserLogs and tbLogUserUpdate, plus the ChargeSlip and RequestNum counters. It then clicks cmdSave and checks that the snapshot is unchanged, the window is still visible, line 1 is unchanged, and exactly one scripted answer with the exact text and title was given. The receipt must still have only the one row inserted by the other connection.

Edge cases I need to get right start with the line number. It should be the grid position, so in the out-patient case the clash reported is line 2, not line 1. The row written elsewhere has status 'X', and the check should probably count that as requested anyway. Only one message should appear even if several lines clash.